The branding editor test helpers define their own functions to read the presented alert's text and to press one of its actions. Other test suites need the same alert driving, so it should live in one shared place, not be copied into each suite.

Right now the branding test header, in namespace branding, defines two inline helpers. alertText returns AlertController::presentedAlert()'s title and message joined by " / ", or "<no alert>" when nothing is presented. pressAlert asserts that an alert exists and that pressAction(title) succeeds, then calls settleUi(). These are not specific to branding. Keeping them here means any other suite that drives alerts either copies them or includes a branding header it has no use for. Copies could also drift, for example if one of them stops calling settleUi after a press.

I'll move them into a shared AlertDriving.h and include it here, so the branding tests keep calling alertText and pressAlert as they do now. I still need to check that the new header declares them where unqualified calls in namespace branding can find them. It should keep the same fallback text and the same settleUi call, so the existing assertions and failure messages stay the same. The header also needs whatever declares settleUi. No behaviour changes, so the existing branding tests passing unchanged is the check.